Case-insensitive substring search in FindIgnoreAsciiCase is slow on long haystacks. It looks at every byte in turn to find a candidate for the needle's first character. This search is on a hot path, so I want it faster. Results must stay exactly the same, including the earliest match and the start offset.

Today FindIgnoreAsciiCase loops from `from` to `last` and tests each byte against `first` and `other`, the two case spellings of the needle's first character. Only on a hit does it compare the rest of the needle with EqualsIgnoreAsciiCase. The per-byte scalar loop is the cost. Most positions are not candidates, and memchr can skip over them much faster. memchr finds only one byte value, though, so I track the next position of each spelling separately. I take the smaller one, check it, and then move forward only the spelling that matched. This keeps left-to-right order, so the first match returned is the same as before.

Edge cases: when `first` has no case pair, `other` equals `first`, and I must not search it twice. So lower starts as npos. I cap each memchr at `last + 1 - at` bytes, which stops a candidate from running past the end where the needle can't fit. The helper returns npos once `at` goes beyond `last`. Tests should pin down mixed-case haystacks where the lowercase form comes first and where the uppercase form comes first. They should also cover a non-letter first character, a match at exactly `last`, a nonzero `from`, and no match at all. The needle-size and empty-needle handling in the earlier part of the function probably needs a look to confirm that `last` cannot underflow on this path.